With a very large number of files, the hash command keeps running well after the last digest is printed, because it frees its queue of file records one at a time as it exits. The command should finish promptly once hashing is done, and leak checkers should not report the queue.

In RunHashCommand the queue is a local TNxFileHashList called list. It is filled 64 files at a time by the feed lambda. When the function returns, its destructor walks every record and frees it. With tens of thousands of entries, that teardown costs more than hashing the last few thousand files did. The process exits right after, so the work buys nothing. I'll move the list to the heap and keep the only pointer in a file-scope variable, GQueueKeptUntilExit. Nothing frees it, so the OS reclaims it wholesale. Because the pointer is held globally, leak checkers still see the memory as reachable rather than lost.

I'd rather not call exit straight from the command. That would skip other cleanup, and it would tie the function to ending the process. If RunHashCommand ever runs twice in one process, I delete the previous list before making a new one, so a second run doesn't pile up memory. The rest of the function keeps using a reference named list, so nothing else changes. Whether its records own resources that must be released explicitly still needs a look. A test should check that the digests are unchanged, that a repeated name is still reported, and that a second call works.